The spiral-labels program only finds times.ttf when it is started from the folder that holds the font. Run from anywhere else, it stops with a font error, even though the build places the font beside the program. It should use the font from the working directory when one is usable there, and otherwise the one beside the program. If neither place has a usable font, it should name both folders with the reason each failed, end with status 1 and show nothing. The program should also handle its command line the same way the other programs do.

Today `main` calls `TTF_OpenFont(font_file, font_size)` with the bare name "times.ttf", so the lookup is relative to the working directory. On failure, `font_failure` prints the local `program_name`, a phrase, the file name, the directory from `getcwd` and `TTF_GetError()`, then exits with 1. That is fine when the program is run from its build folder. Run from any other folder, it fails even though the font sits next to the executable. The cause is that the program has only one place to look.

I will keep the working directory as the first choice, so a user can still supply their own font, and add the program's own folder as the fallback. I will not hard-code a build path. I also will not pass a path in on the command line, because that would push the work onto every caller. To find the program's folder I read `/proc/self/exe` with `readlink`, which gives the real file even when the program is started through a relative path or from `PATH`. If that read fails, I fall back to `argv[0]`. So `main` has to take `argc` and `argv` now, and `open_label_font(argv[0])` replaces the direct open. The folder is the part before the last slash. If there is no slash, it is "" and I skip it. A program at the root keeps "/" and does not become an empty string. `readlink` does not add a terminating NUL, so I build the string from the returned length, and I read at most `sizeof path - 1` bytes into a `PATH_MAX` buffer. If `getcwd` fails I use ".". When the two folders are the same I try the font only once. When joining a folder and the file name I avoid writing a double slash after "/".

The error report has to name both attempts. `TTF_GetError` is overwritten by each open, so I collect each folder's reason as I go. If both fail, I print one line like "cannot open the font times.ttf in A (reason), nor in B (reason)" and exit 1. I remember the path that succeeded in `font_path`, so that a later rendering failure in `write_label` can say which file was actually in use. `font_failure` therefore takes a `std::string`. It no longer prints the working directory, because the opened path already says where the font came from. Building the message with strings also removes the fixed 2100-byte buffer.

Since `main` now reads its arguments, I will parse them with `Parameters` and call `done()` straight away, as the other programs probably do. This program takes no options, so that call probably rejects stray arguments and serves any help text the shared code provides. The local `program_name` constant goes away and the shared one from `arith/identity.hpp` is used instead; I should check that it gives the same name in messages.

The header comment has to say where the font is looked for. I also need `<climits>`, `<string>` and `<vector>`.

The test should run a copy of the program placed in a folder of its own, started from a different folder, so that the two locations really differ. It should pin down these cases: a font only beside the program, and it still draws; a font only in the working directory; a file that is not a font in the working directory with a real font beside the program, which must fall through and still draw; and no font anywhere, for both the capture and the window builds. In the last cases it should see status 1, both folders named in the message, and nothing shown.